When darvelle-cli reports an error, it writes the text straight to stderr. That text can be an unknown command name, an exception message or a sync failure. If it holds control bytes, such as a stray escape sequence in an argument or a file name, the terminal output comes out garbled. Each call site also builds the "darvelle-cli [command]: message" line itself. Every error should print in one consistent, readable form, with the same exit codes and help hint.

In main() there are four hand-built error paths. One covers no command and one covers an unknown command, both prefixed "darvelle-cli:". The other two catch UsageError and std::exception and are prefixed "darvelle-cli <name>:". Each pastes its text into std::cerr unchanged, and three repeat the "Try 'darvelle-cli --help'." line. The unknown-command message echoes args[0] verbatim, and e.what() can carry anything a lower layer put into it. The batch runner has its own fprintf for the sync failure. I want every path to go through the shared darvelle::cli::PrintError(command, message). Passing an empty command name should give the bare "darvelle-cli:" prefix. That helper probably escapes control bytes the same way EscapeControlBytes does for the batch failure list, but I still need to check that it does, and that the empty-name case drops the extra space. I'll pull the help hint into one constant rather than a second helper, because only the usage paths print it.

The exit codes stay as they are: kExitUsage for the no-command, unknown-command and UsageError paths, and kExitFailure for other exceptions. The hint still follows only the usage errors. Tests should check three things. An unknown command containing an escape byte should print escaped, not raw. The no-command message should keep its "darvelle-cli:" prefix. A failing command should print its name in the prefix and show the hint only for usage errors.